Several test sources no longer match what the project's code formatter produces. Some long statements run past the line limit, some hand-wrapped argument lists break in places the formatter would not choose, and some one-statement helper functions are spread over several lines where the formatter would keep them on one. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The test code should be laid out exactly as the formatter would lay it out, with no change in what any test does.

In this test file, the QCOMPARE that checks log.entries against the expected QStringList keeps its first argument on the opening line and aligns the long list under it. The QByteArray named openTray is declared on one line that is too long. The formatter would lay out both differently. The other test files have the same kind of drift: argument lists for write and render.start are wrapped by hand, the xvfb.start statement is broken after its `=`, and simulate() has a single QVERIFY body that is split into a braced block.

I will apply the formatter's own output rather than loosen its configuration to accept the current layout, since that configuration probably governs the whole project. For the QCOMPARE, that means breaking after the first argument and putting the list on its own lines beneath it. For openTray, it means moving the string literal to its own line inside the parentheses. I will not split the literal itself. The test checks that script contains openTray, then replaces "0.02" with "3600" in a copy, and both steps rely on those exact bytes. The expected log stays the same nine strings in the same order. Only whitespace changes anywhere. No identifier, literal or timeout is touched, including the 5000 in QTRY_COMPARE_WITH_TIMEOUT.

No new test is needed. The existing tests should pass unchanged, and running the formatter over these files again should produce no further edits. That second check is what confirms the drift is gone.